A damaged audio-only file can bring the whole player down. Take a mono µ-law AVI without video whose format record claims a sample rate of 0. Today the decoder accepts it and reports a rate of 0, and the player aborts in the resampler. Once that is refused, a second problem appears: an audio-only item with nothing playable would end, reopen paused and end again, over and over. Such an item should say once why there is no sound ("The codec cannot decode audio format …"), then wait for the user to stop it.

In TrialDecode, success currently means only that OpenDecoder worked and ReceiveFrame returned a frame. The frame's sample_rate and channel count are copied into *rate and *channels without any check. Raw formats such as A-law and µ-law decode whatever the record claims, so a record with zero samples per second yields a frame with sample_rate 0. That frame counts as understood, and the 0 goes on to the resampler, which aborts. The right place to stop this is the trial itself: a frame with no rate or no channels was not understood, and no device could play it. So I add sample_rate > 0 and ch_layout.nb_channels > 0 to the success condition, rather than guarding the resampler further downstream.

Rejecting the stream creates a new path. In RunPass, when the audio is not decoded (probably the branch taken when no decoder opens), the pass just ends. For an item with video that is fine. For an audio-only item (FrameCount == 0) it means the item ends at once, and with reopen-on-end it comes back paused and ends again, ten times a second. So on the first pass, for a local file that is not a URL and when no stop is already requested, the audio thread should instead signal AudioStarted and wait for the stop, as WaitWithoutDevice already does. When the item was opened to play, it shows kAudioRecordRefusedText with the format tag once. A paused open stays quiet, so the paused reopen cannot repeat the box.

The test builds its own damaged file. It makes a one-second 8000 Hz µ-law AVI with no video, finds "strf", and zeroes the four bytes at offset 12 from it, which is the record's samples per second. With reopenOnEnd set and the clip opened to play, after pumping 1500 ms the video thread must still exist. The journal must hold exactly one item-opened and exactly one messagebox mentioning "The codec cannot decode audio format 7". After StopPlayback there must be exactly one item-ended, with reached_end 0.